Arranging photos with fill is slow when their subjects are not yet cached. Each photo's subject is found one after another, and each lookup may write the cache on its own. A large selection can stall for a long time. The arrangement should find all the missing subjects at once using the available cores, and write the cache once at the end. Crops should come out exactly as they do now.

Right now, after LayoutPhotos succeeds, ArrangePhotos walks the indices in order. When options.fill is set, it calls SubjectOfPhoto on each photo's path and upright flag inside the same loop that places the photo, rebuilds its region and drops its caches. Finding a subject is expensive when nothing is cached, so the cost piles up photo after photo. Those calls also go through the document objects, so running them in parallel inside that loop would be awkward.

I plan to gather the subjects up front in a batch call in the subject cache module. It takes (path, upright) pairs and answers the cached ones straight away with CacheOnly. It runs Find for the rest on a few threads, at most min(missing, 8) and at least one, then flushes the cache once. The placement loop then stays single-threaded on the document and just indexes the subjects in the same order. When fill is off, the vector stays all empty, so every photo gets a null subject as before. A test should check that fill crops are unchanged and that a mix of cached and uncached photos lines up with the right index.